When the application opens a local page, such as a generated report or help file, and no program on the system can show it, nothing happens. The application still behaves as if the page opened, so the operator sees no feedback and cannot tell why nothing appeared. A failed open should be reported as a failure, so the operator can be told instead of being left waiting.

Right now Seam::openUrl passes everything to QDesktopServices::openUrl. For local files on these systems, Qt starts xdg-open detached and returns true as soon as it launches. xdg-open may then exit with 3 because no program handles the page, and that answer is lost. To get it, I need to run the opener myself and wait for its exit status. I keep this to local files and only when xdg-open is found on the PATH. Everything else still goes through QDesktopServices as before. I put the waiting in a separate free function that takes the opener program and a settle time, so a test can point it at a throwaway script instead of the real xdg-open.

The edge cases decide the rules. An opener that cannot be started counts as failure. So does one that exits non-zero or crashes within the settle time, since a signal kill is not a NormalExit. An opener that is still running after the settle time is probably a browser that stayed in the foreground, so that counts as opened. I cannot delete that QProcess, because deleting it would kill the operator's browser. Instead I attach deleteLater to its finished signal. I pick 3000 ms as the settle time; xdg-open normally hands off well within that. The test should cover four cases with a settle time long enough that every script ends within it: exit 0 gives true, exit 3 with a stderr message gives false, a self-kill gives false, and a missing opener gives false.